The gallery shows every control in every style, but only under whatever palette the desktop happens to give it. There is no way to see how the controls look with a dark palette, so dark-theme problems such as unreadable captions go unnoticed. I want a way to switch the gallery between a light and a dark palette while it runs. I also want to start it dark from the command line as `--dark`, which should combine with `--screenshot FILE` so a dark screenshot can be taken. Every control should repaint in the new colours when the palette changes.

Today `main` builds a `QApplication`, groups the entries by class into sections, and puts them in a `QScrollArea` that is the whole window. That window goes to `runMainWindow` with the contents. The palette is whatever the platform style supplies. Two labels in `makeCell` hard-code colours in style sheets. The title is `#444` and the error text is `#b00020`. Under a dark palette, `#444` on dark grey is nearly invisible, and the hard-coded colours would not follow a palette switch anyway. So I drop both style sheets and let the labels take their colours from the palette.

To make a dark palette look the same on every platform, I set the Fusion style. Native styles such as the macOS or Windows ones may ignore an application palette, while Fusion draws with whatever it is given. The light palette is Fusion's own `standardPalette()`, which I capture once so I can switch back to it. The dark palette is a plain function filling every role for the Active, Inactive and Disabled groups. It uses light text on dark grey and a medium blue highlight. The Disabled group gets grey text and a greyed highlight, so disabled controls still look disabled. I fill in Light, Midlight, Mid, Dark and Shadow too. The element painter maps system colours onto these roles, so leaving any at their light defaults would give bevels that look wrong in the dark.

For the switch, the toggle handler calls `QApplication::setPalette`. I rely on Qt delivering palette-change events so that existing widgets repaint. It is probably worth checking that the hosted controls react to that, rather than only reading the palette when they are created. The other work on `qtColour` and the legibility of captions suggests that painting reads the palette each time. The window becomes a plain `QWidget` with a vertical layout: a small bar holding a "Dark palette" check box (with an Alt+D mnemonic), then the scroll area stretched below it. The initial size adds the bar's height so the visible contents area stays as large as before.

The `--dark` option has to come out of argv before `QApplication` and `runMainWindow` see it. Otherwise the window's own option parsing would probably reject it as unknown. I strip it in place, keeping argv[0], and also accept the single-dash form `-dark` in the same style as Qt's own options. I then re-terminate argv with a null pointer at the new argc. That slot already exists because the original argv[argc] was null and argc only shrinks. An index above zero guards against argv[0] ever being taken for the option. `--screenshot FILE` passes through untouched, so `--dark --screenshot FILE` produces a dark capture, and so does either order of the two.

The error label losing its red is a small cost. The error text still says "error N: …", and it is readable under both palettes, which matters more here than colour.

A test at the gallery level would mainly check that the option is stripped and honoured. It should cover argc/argv after stripping, with the flag in different positions, and confirm that other arguments keep their order. The deeper guarantee, that captions reach 4.5:1 under both palettes, belongs to the painter's skin tests, which are being extended alongside this. A quick manual pass of toggling the check box over every section should confirm that nothing keeps light-palette colours after the switch.